The window-save benchmarks (the goods receipt of 125 lines and the production receipt of 180) time each save only with its commit, so the disk's write is always part of the figure. They also leave every saved document in the year, so later saves do not meet the same year as earlier ones. I want each of these benchmarks to also measure the save alone, both the program's own and its raw-SQL equivalent, with no commit and against an unchanged year. That separates the cost of our rules and postings from the cost of the disk.

Today runWindowSaves reads state.range(0) as a switch between two variants. 0 runs the kind's own writer steps and 1 swaps in the raw-SQL weighted-average postings. Each save is committed on its own through windowSave, which runs BEGIN IMMEDIATE ... COMMIT, and timedSave wraps it. Both BM_WindowSaveGrn125 and BM_WindowSaveProduction180 are registered with Arg(0) and Arg(1) only. So every measurement includes the commit's write to disk. Each committed document also stays in the year until removeWindowDocuments clears it at the end, so the hundredth save meets a fuller year than the first.

I add two more arguments instead of writing a new benchmark function, because all the setup is already shared: preparing the raw ledger, removing leftover documents, checking raw against own on a few documents, and building the steps. The argument then encodes two bits. An odd value means raw, and a value below 2 means committed. That maps 0 and 1 exactly as before and makes 2 and 3 their uncommitted twins. For the uncommitted case I open a db::Transaction on cnYear around the timed call and roll it back afterwards. windowSave's own transaction then probably becomes a savepoint nested inside it, which is what the header comment will claim. It still needs a look whether db::Transaction really nests as a savepoint when an outer one is open. Rolling back the outer one removes the document and its postings, so every save sees the year as it was and nothing hits the disk. The outer transaction is opened outside timedSave, so its begin and rollback stay out of the timing.

Edge cases follow from that. In the uncommitted runs the final removeWindowDocuments should find nothing new, which is harmless. next() still produces a fresh document each iteration. Whether it depends on earlier saves persisting, for example numbering, needs a check, though a rolled-back number would probably just repeat, and that is fine. The production benchmark already wraps the run in its own bills and setting transactions that it rolls back at the end. My outer transaction then sits inside those, so the nesting has to hold there too. Both registrations change to DenseRange(0, 3), and the comment above the benchmarks has to describe /2 and /3.

To verify, /0 and /1 should report the same numbers as before. /2 and /3 should run to completion without a SkipWithError. After a /2 or /3 run the year should hold no saved window documents. And the ledger row count should match before and after each iteration.